The fault-injection test build can fail the n-th call of a layer function. A test cannot learn how many failable calls a run makes, so it cannot try every position. Calls that one layer function makes of another on the way, such as a wide call over its ANSI twin or a conversion inside a rename, are counted too. That makes positions depend on the layer's own workings and not on what the tool does. Tests need a per-function count of the tool's own failable calls, and faults placed at the same level. The build for use must still inject and count nothing.

Today the header declares a single function, InjectFault(call). It returns TRUE with the last error set when this call is the n-th one named in BATCHUNINST_FAULTS. The build for use gets an inline version that returns FALSE. Each failable layer function calls it first, as CreateProcessA and CreateFileA do now. Every entry bumps the counter, including entries made from inside another layer function. So a nested call can be the one that fails, and a test cannot predict its indices from the tool's behaviour.

I want the count to know whether a layer function is already running, and that state has to last for the whole body, not just one call at entry. An RAII object fits this. A LayerScope constructor notes whether it is the outermost scope and its destructor undoes that. A LayerCall derives from it and, when outermost, counts the call by name and decides Fails(). Functions that cannot fail but call others can hold a plain LayerScope to stop their inner calls from counting. A plain nesting-depth argument on InjectFault would need manual decrements on every return path. In the build for use both classes are empty and Fails() returns FALSE, so call sites stay the same in both builds.

For counting, BATCHUNINST_FAULT_COUNTS names a file written at process exit, with one "call count" line for each failable function that was called. Every call site must move from InjectFault to a LayerCall local. Newly failable functions such as GetExitCodeProcess gain one. The depth should probably be per thread. Tests should check three things: the counts file lists only top-level calls, failing each listed position in turn reaches that call, and a nested call such as a wide-to-ANSI forward is neither counted nor failed.